Several source files exceed the project's column limit or are wrapped differently from what the formatter produces. Examples include a long test initializer list in the UUID parsing tests, a `make_shared` call, a comment in the PQ codebook header, and one-line accessors that are needlessly split across lines. Running the formatter on these files therefore produces churn, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so future changes show only real edits.

The UUID test file has a range-for over four accepted UUID spellings whose braced list starts on the `for` line and runs past the column limit. Two `BadUuid` entries in the `INSTANTIATE_TEST_SUITE_P` list are also wrapped differently from the formatter's output. One puts its expected message right after the input and continues the concatenated string at a deep indent. The other, the "expected 5, found 6" group-count case, sits on one line that is too long. Elsewhere the same kind of drift appears the other way. `Engine::list_collections` and `NeighborLists::layer_count` are split over three lines even though they fit in one, and the neighbouring accessors are already written as one-liners.

I could hand-edit only the worst lines, but that leaves the files out of step with the tool. The next person who runs it would then get unrelated diffs. So I am taking the formatter's output as the result. In the `BadUuid` entries that means each input string goes on its own line and the message goes on the next. I keep the adjacent string literals split exactly where they are now, because concatenation makes the resulting text identical. The PQ codebook comment wraps mid-expression. That reads a little awkwardly, but it still says the same thing.

No behaviour changes. The test data, expected messages and code paths stay the same, so the existing suites should pass unchanged and no new test is needed. It is worth running a format check across the rest of the tree to catch other files with the same drift.